The music dialog draws a Japanese keyboard, and each key shows a caption. The per-key test only checks a key's place and its caption's alignment. It never checks that the whole caption fits inside the key, so a caption that gets clipped or spills over could slip through. Also, each key's drawing data (place, size, border, alignment, caption size) lives with the on-screen keyboard widget and not with the rest of the per-slot facts. It should sit beside the key code, name and caption. The test should read it from there and fail when a caption does not fit.

Today the test asks OnScreenKeyboard::placeOfKey for a slot's left, top, width and height in twips and compares them with the expected rectangle. It then builds a MusicSettingsDialog, finds the key's label, and checks only the horizontal part of its alignment. The slot table in KeySlots already holds the key code, dialog name, caption and file name. The place of the key is the one per-slot fact kept in the widget, and border, alignment and caption point size are not in any shared description. I am moving all of this into KeySlots as a KeyDrawing struct returned by keyDrawing(slot). OnScreenKeyboard then keeps only its own outline constants, renamed from Shape* to Outline*, and no longer needs a KeyPlace type.

That means the test drops its include of the on-screen keyboard header and reads the rectangle from KeySlots::keyDrawing. The comparison against the expected Left/Top/Width/Height is the same as before. The widget code and any other callers of placeOfKey probably need switching to keyDrawing too, and I still need to check where those are.

The new assertion is the point of the change. I take the label's contentsRect, which is the room inside any frame or margin. I combine the label's alignment with Qt::TextWordWrap when wordWrap is on, and ask the label's fontMetrics for the boundingRect of its text laid out in that room. The room must contain that rectangle. Passing the same flags the label uses matters: without the word-wrap flag, a wrapped caption would measure as one long line and fail falsely. Using the label's real font also catches captions whose point size makes them too big for a narrow key.